The `keys` initializer in the prefix-listing test of the SQLite user-defaults tests is not laid out the way the project's formatter would lay it out. It should be reformatted to that style, with no change to behaviour, so formatting checks pass and the test reads consistently.

The test `PrefixListingMatchesFilteringTheWholeView` builds a vector of sixteen key strings, currently wrapped onto two lines with single spaces between elements. The formatter probably wants this initializer as aligned columns, so a format check would flag the file. I am leaving the keys and their order alone, since the test compares prefix listing against filtering the whole view. Each key is stored with `setObject` and then queried by several prefixes. Adding, dropping or reordering keys, even by accident, would change what is being checked.

The fix is whitespace only. I lay the sixteen entries out over two lines, eight per line, with padding so the columns line up as the formatter expects. I could reorder or regroup the entries by hand for readability, but that would drift from the formatter's output and fail the check again. No other code needs to change, and the test keeps asserting the same behaviour.